After a user answers an idle prompt, for example by choosing to keep the time, and the server accepts the decision, the settled period still shows in the model as saved time to review. The offline idle count also stays above zero. This lasts until some later refresh. The answered prompt should disappear from the saved prompts right away, both in the offline layer and in what the band shows.

Today `IdleCoordinator::sendDecision` applies the server's entry to the ledger and calls `settleDecision` when that succeeds, and then it stops. Nothing drops the saved copies of the settled period. The layer's remembered prompt and the model's `savedIdlePrompts` and `offlineIdleCount` keep the answered period until a later refresh rebuilds them, so the band presents time the user already decided on as still pending. The fix belongs right after the decision settles. There, I forget the settled idle prompts for that entry id and request, both in the layer (when the decision went through it) and in the model's state. I restructure the early return so this only happens when the ledger apply succeeds. I don't rely on a follow-up snapshot, because the refresh is exactly the delay users see. Failure paths go through `dropPromptAfterFailure` and stay as they are.

The test builds an offline setup with a remembered prompt and shows it. It begins a keep decision, answers the refresh and checks that exactly one saved prompt exists. Then it answers `resolveIdle`, plus a snapshot if one is requested, and finishes. It pins down that the layer's idle prompts are empty, `savedIdlePrompts` is empty, `offlineIdleCount` is 0 and no `idlePrompt` remains.